The icon tests only render SVGs directly, so they would miss it if the program icon or button glyphs failed to load the way the windows load them. When the SVG icon engine is absent at run time, windows show blank icons and no test fails. The tests should catch that case.

The test file renders each button glyph with QSvgRenderer and checks the result: saturation of the enabled half, greyness of the disabled half, and coverage. That proves the SVG files are well formed, but the windows don't draw them that way. They take the program icon and the button glyphs through QIcon, and a QIcon built from an .svg path only produces pixels if the SVG icon engine plugin can be loaded. When that plugin is missing from a deployment, QIcon yields an empty pixmap, and the renderer-based checks still pass.

I'll add a slot that starts from the same Buttons() list, appends ":/images/zorb.svg" at 64×64, asks QIcon for a pixmap at each listed size, and requires a non-null image with CoveredFraction above 0.1. The bar is loose on purpose, because the point is "did anything render", not styling. QByteArray seems unused, so I'll swap that include for QIcon, but I should confirm nothing else in the file still needs it. The test build probably has to deploy or link the SVG icon engine for this test to pass.